When the bs03 boss is beaten in game type 1, its death sequence still has to end correctly with no soul-out scene played. Today no test covers that path. Only the default game type's death sequence is checked. That leaves the hard-mode ending, and the way its states collapse within a frame, unguarded against regressions. A test for the game-type-1 defeat is wanted.

The existing death test drives cBs03 through onKilled while it is fighting. It checks that the journaled "state" entries run 6 through 12 after dying begins. In game type 1 the event skips the soul-out scene, so states 9, 10 and 11 are probably all written within the same frame. Only the last value that frame would then appear in the journal. I want a fixture that reuses cBs03DeathTest but sets cBossSwitches::setGameType(1) in beforeRoom, after the base setup. It has to restore game type 0 in TearDown so later tests are not polluted. Subclassing keeps the room setup identical, so only the game-type switch differs.

The test should confirm the vital starts at 350 and set kFighting before calling onKilled. It holds an IceWeakLink and runs until the boss deletes itself, within 2000 frames. Then it looks from the first "6" onward. I'll assert that at least four entries exist and compare just the first four against 6, 7, 8, 11, rather than the whole tail. Whatever is journaled after 11 in this mode still needs a look, and pinning it isn't the point here. Finally, cBossResponder::current()->soulOuts must be 0, proving no soul-out was requested.